The Ethernet try description keeps the frame's text, whether it expects a reply, the one-try flag and the settle wait as loose fields next to the retry settings. Those frame properties hold on every line, not only Ethernet. They should be grouped as one shared text frame inside the Ethernet tries, so the frame can be built and reasoned about the same way everywhere.

Right now EtherTextTries mixes two concerns. It holds text, expects_reply, one_try and settle_wait_ms, which describe the frame itself. It also holds tries, reconnect_time_s and server, which only matter on Ethernet. exchange_ether_text takes the whole thing as "frame" and reads both kinds of field from it. I want the frame part to be a TextFrameTries member, so the Ethernet struct only adds how its tries go. I could keep the flat fields and copy them into another struct, but that would leave two places to keep in sync.

To do this, the parameter is renamed to tries, and the function binds a local frame reference to tries.frame. The loop bound, the server break and the reconnect time then read from tries. ExecEtherText builds the frame with brace initialization, in the order text, expects_reply, one_try, timeout. The test helper does the same with kTimeoutMs. That order has to match TextFrameTries' member order, which I still need to check. Behaviour should stay identical, so the existing exchange tests should pass unchanged, including single-try, server-mode and no-reply cases.